ReplayGain is ignored today: tracks play at their own loudness in both exclusive and shared output, so volume jumps from track to track. The player should apply each track's ReplayGain gain. This includes gapless handoffs in exclusive mode, where the next file should take its own gain when it takes over.

In exclusive mode, ExclusivePlayer decodes on a decoder thread into a shared stream state. queue_source(path) only records the next file's path, its probe and its read type in a SourceRecord, so nothing carries a loudness adjustment. My plan is to keep an atomic gain in the shared state. set_gain and gain read and write it with relaxed ordering. The decoder scales samples in decode_some before the callback packs them, which keeps the real-time callback simple. A queued file has to switch gain exactly at its boundary, not when the UI thread calls set_gain. So queue_source takes a gain, stores it in the SourceRecord, and settle_end puts it into the state when the switch happens.

The default gain of 1.0f leaves existing callers unchanged, and the gain stays in place across sources. A gain change only affects audio decoded from that point on, so samples already buffered keep the old gain. After a seek the stream is reopened, so the new gain applies there too. The controller sets the gain in _start_exclusive and in _queue_exclusive_next. The shared path handles gain through output volume instead. A test should check that a gain of 0 dB leaves every sample of a gapless handoff bit-exact.